The shared test inputs include a 2-second MPEG-2 Layer II mono clip at 24 kHz. It is the only clip made with a second external encoder, ffmpeg, while every other clip comes from lame. That adds a tool dependency and a separate code path just to produce one file. I want the suite to build all its inputs from the 44.1 kHz stereo Layer III source, and I want the sound card playback test to use that clip with a timing bound that still fits it. I would also like a few test helpers written more tightly.

Today `make` branches on whether the clip is `Clip::Layer2Mono24`. For that clip it writes a 24000 Hz mono WAV of 2.0 s and encodes it with `ffmpegMp2` at 64 kbit/s into an .mp2 file. For the others it writes a 44100 Hz stereo WAV of 3.0 s and encodes it with `lame`. The ternaries over `layer2` run through the name, the sample rate, the channel count, the duration and the extension, so the function is harder to read than what it does. Once that clip is gone, the function needs only one WAV shape and one encoder. The only choice left is the lame arguments: "-t -b 128" for the long clip and "-b 128 -m j" otherwise. The comment about lame without its Info frame still applies to both.

I remove `Layer2Mono24` from the `Clip` enum, so the compiler points at every remaining use. The sound card test is probably the main one. It switches to `Clip::Layer3Stereo44`, which lasts 3 s instead of 2 s. Its real-time lower bound moves from 1500ms to 2500ms, which keeps the same half-second slack below the clip length. The test still checks that the sound card, not the decoder, sets the pace, and that every reference sample is played. The `ffmpegMp2` helper may have no callers left, and that still needs a look. Dropping the clip also drops MPEG-2 and Layer II input from the shared media, and that is a real loss of coverage I accept here.

While I am in these files I tighten some helpers without changing what they check. `waitFor` becomes a for loop that sleeps 1 ms between polls and still returns false once past the deadline. `decode` folds `SetOutputDevice` and `LastError` into one expectation. The stream read-error test sets `failReadsFrom` in its initializer at half of `bytes().size()`.